When a background image is given with a quoted address, as in url("img/a.gif") or url( 'img/a.gif' ), BackgroundImageUrl returns the quotes as part of the address. It should return just img/a.gif, the same as for an unquoted url(...). Otherwise quoted image references are not resolved correctly.

Right now urlInside checks that the trimmed value begins with "url(" in any letter case and ends with ')'. It then returns the trimmed text between them. CSS allows the address inside url() to be wrapped in double or single quotes, and nothing strips those quotes today. So url("img/a.gif") comes back as "img/a.gif" with the quote characters still included, and any later code probably gets a path it cannot use. I will keep the existing checks as early returns. After trimming the inner text, I will remove one pair of matching quotes, but only if the text is at least two characters long and starts and ends with the same quote character. A mismatched or lone quote stays as it is. I am not handling escapes.

In the Readers test, next to the unquoted case, I will add one double-quoted value and one single-quoted value with inner spaces. Both must give img/a.gif. The existing none case must still return an empty string.